Closing a window today ends it at once, even when the page still has unsaved work or wants to ask "discard changes?". The application's own page should be able to learn that the user wants to close its window and then decide: tidy up and close it, or keep it open if the user cancels. Pages that don't care should keep today's immediate close, and the page must still have a way to really end the window.

Right now the shell's Window has only close(), which stands for the close button, and App can only emit an event to every page. So there is no way to tell one window's page that its close was requested. There is also no way to ask whether that page cares, or for the page to end the window once it has decided. I am adding a well-known event name, kCloseRequestedEvent. App gets emit_to, which targets a single web view, and has_listener, which checks the listener registry per web view. Window gets destroy(), which ends the window unconditionally. Close then stays "ask", as a close button does, and the page uses destroy to actually end the window. If close were reused for this, the page's request would loop back into another close request.

In GtkApp I am folding emit and emit_to into one emit_where that takes an optional label filter. That way the two cannot drift apart. The GTK delete handler holds the window only when the page is the app's own origin and has a listener. Other pages, and pages with no listener, close as before. HeadlessWindow and HeadlessApp need the same members. The headless destroy records "destroy" and marks the window closed. The headless emit_to records under the event name. Tests should pin down that a listener keeps the window open and receives the event, that having no listener lets it close, and that destroy always ends it.